The settings test that checks which file LoadSettings and SaveSettings use expects the settings file to be the program name with ".ini" appended. On Windows the program is "settings_tests.exe", where the settings file takes the exe's place. The test has to pass there too.

Right now the test checks four things. ExeFileName starts with "settings_tests". IniFileName equals ExeFileName plus ".ini". Loading yields kDefaults, and saving defaults writes kAllDefaults into home.File(IniFileName). On Linux the program name has no extension, so appending ".ini" is right. On Windows ExeFileName carries ".exe", and the settings code probably swaps the extension rather than adding one, so the expectation is wrong there. I'll split the check under _WIN32. On Windows, IniFileName should equal ExeFileName with its last three bytes replaced by "ini". Other platforms keep the current expectation.

I'm cutting exactly three bytes rather than searching for the last dot. That way the test states the exact rule and doesn't repeat whatever parsing the production code does. Since the name is known to start with "settings_tests", the size is always larger than three.

Several related helpers also need to be portable. The test home's File currently joins paths with "/", and XDG_CONFIG_HOME is hardcoded. Both need platform values, which are probably in a shared header that still needs a look.